Dialogs can open with a button already focused, so a Return or Space typed just as a question box appears (say, the erase confirmation) may answer it by accident and erase the pen's memory. The tests need to show that the first keys land on nothing, and they should stop relying on fixed waits.

The erase tests currently end the declined case with a fixed run_for(300) before checking that the pen received nothing. The success case closes the dialog with gtk_window_close followed by run_for(300). These sleeps slow the suite and prove nothing about timing. They also leave untested the risk I care about: a user typing Return or Space at the moment the confirmation appears. I'll add an Erase test that uses boxes.before_answer to run press_first_keys on the box before the scripted "No". It expects no initial focus, the box still open, and Tab reaching "Yes" then "No". After wait_finished it checks zero erases and nothing received.

To replace the timed waits I'll use close_now, which delivers a GDK_DELETE synchronously, so the later widget_watch check has no need to wait. The same approach needs to carry over to the other suites: the quit question, the progress dialog's Cancel, and the configuration dialog. That probably means the shared helpers (close_now, focus_in, press_first_keys, run_pending) go in a common test file.